Replacing a selection of several lines is refused when a line in the middle of the selection is already wider than the maximum line width and the new text keeps that width. Only the first and last lines of the selection count as "already wider". An edit should be allowed to leave a line as wide as the widest line it touched, wherever that line sits in the range.

Today WidthAllowed takes an initializer_list, so DeleteText and ReplaceText pass only the start and end lines. ReplaceText stores that value in m_widthAllowed before deleting and reinserting. If a line strictly between them is wider than m_nMaxLineLength, its width is ignored. Text that puts it back, such as the same text or a reformat of it, is refused. I will change WidthAllowed to take first and last and take the widest line across the whole range. InsertTextAt simply passes (line, line). The initializer_list include goes, and the header comment now says the maximum is a width no edit passes, not one kept by breaking lines.

Scanning the range costs a LineDisplayWidth call per line. That is too much for a large multi-line delete that merely joins two short ends. So DeleteText treats an edit as a join only if the joined length times TabSize exceeds m_nMaxLineLength. I take length times TabSize to be an upper bound on display width. If that holds, a join under the bound cannot be too wide and needs no check.

Tests should cover three cases. Replacing a range whose wide line is in the middle with the same text succeeds. A single-line insert still refuses text that goes past the maximum. A large deletion joining short ends succeeds.